Making an install plan builds its own virtual MIDI driver and hosted instrument by hand, instead of using the shared virtual setup that the rest of the tooling relies on. The two can drift apart, and a failure to build the instrument is never reported. A dump folder in the instrument configuration also still applies, so a dry run could write files. Plan-making should build its simulated instrument the same way as everything else, leave no dump output, and return false with a readable error when the instrument cannot be set up.

Today MakeInstallPlan makes a virtual-clock CMsgLoop, puts a CVirtualMidiDriver on the stack, calls SetKeepOutMessages(false) on it, and wraps the config in a CHostedInstrument held by a unique_ptr. The recorder gets pInstrument->Instrument(). The driver goes to SetMidiDriver. Teardown resets pInstrument before the lock folder is removed. All of this copies what the virtual setup factory already does, and any setup it does beyond these steps is lost here. Nothing can fail either, so a config the instrument cannot use gets no early report. The config is also passed on as is, so a dump folder in it would probably make a planning run write dump files. I include the virtual setup header in place of the two driver headers, and take the trace header from fw/trace.h now that it lives there rather than under midi.

I fill the setup options with a copy of the config and clear strDumpFolder, since a plan must not leave files behind. I set bKeepOutMessages to false to match the old driver call, then call CVirtualSetup::Create with the loop and strError. strError is probably the function's error out-parameter; its signature is cut short, so that needs a look. If Create returns nullptr I return false before the app or the recorder exist, which keeps the early return simple. The recorder takes pSetup->Instrument()->Instrument(), and SetMidiDriver takes &pSetup->Driver(). I keep the existing teardown order and reset pSetup where pInstrument was reset. One difference is that the driver is now destroyed together with the instrument, where before it lived until the function ended. I still need to check that the global MIDI driver pointer is not used after that reset.

Tests should show three things. A plan built from a config that names a dump folder leaves nothing in that folder. A config that setup rejects makes MakeInstallPlan return false with a non-empty message. An ordinary package still gives the same plan and completion flag as before.